When a barcode's data uses an address-list field such as {Name}, the barcode dialog and the design panel call it an unknown placeholder. Only a printing run fills it in. Users should be able to check field-based codes while designing, with each field showing the merge source's first record.

Today TGetBarcode takes only a counter and checks the data with ExpandBarcodeData(data, counter_). Any {Field} placeholder therefore fails in the dialog and on the panel, even though TLabelRun::BarcodeData already expands merge fields. It does that with its own ExpandPlaceholders pass, written there alone, that handles COUNTER and the fields together. Rather than copy that pass into the dialog, I want one expansion that takes a value bundle. That bundle is TDataValues, holding the counter and an optional field lookup. The dialog, the panel through PanelDataValues, TItemDialogs::GetBarcode and the run all pass it. The run then only needs to build a lookup over its record. I keep a counter-only overload so existing callers still compile.

The expansion has to stay single-pass, so braces inside a field's value come out literally and are not read again. {Name:3} should fail, and lookup is case-insensitive. The unknown-placeholder message now points at the address list. Tests should cover a field value containing "{COUNTER}" next to a padded counter, and the argument-bearing field failing.